Several source files each keep a private helper that takes the folder part of a path, and the copies have drifted: some give "." for a bare name, some give an empty string, and some keep the closing "/" while others drop it. The file-replacement code should use one shared, tested definition, so that link resolution and the choice of folder for the new file behave the same as everywhere else.

Here FolderOf looks for the last '/'. With none it returns ".", with the slash at position 0 it returns "/", and otherwise it returns everything before the slash. FollowLinks uses it to resolve a relative link target against the link's own folder. WriteThroughNewFile uses it to pick the folder where the new file is created. The profile code has an identical copy, and its MakeFolders recursion stops only because that form maps "/" to "/" and "." to ".". The dialog code and the start-folder helper have copies that differ, both returning an empty string for a bare name and one keeping the trailing slash.

One helper cannot serve every caller. Callers that pass the result to mkdir, open or a lock need a real folder name, so "." and "/". Callers that build a path by concatenation are better served by the form that keeps the closing "/". I'll move both into platform/path.h as tessary::ContainingFolder and tessary::FolderPart and switch this file to ContainingFolder. It must match the removed behaviour exactly. Tests should cover a bare name giving ".", "/x" giving "/", "/" and "." each giving themselves, and a nested path. The other callers and the removed declaration in the start-folder header still need a look.